The Console menu entry "View Image" reads like a command that opens a picture file, but it brings up the image viewer window. That window now appears on its own during picture downloads. The entry should be named like its sibling "Show On-Line Memo Window".

In the layout table, MAIN_PMENU_ViewImageForm sits under MAIN_PMENU_Console with the caption "View &Image". It starts disabled through bfDisabled and has no shortcut. In the console code, a ZModem picture download now calls SetViewerProgress and ClearPicture on the viewer and shows its form. UpdateTransferProgress feeds the viewer a percentage taken from the engine's Position and FileLength. So the item really opens a window that shows progress as well as pictures, and "View Image" misdescribes it. The sibling item for the memo already reads "Show On-Line Memo Window", so I am matching that wording and renaming the caption to "Show Image Window". I am not adding a shortcut.

The new caption has no "&" accelerator, so the keyboard mnemonic for I goes away. This matches the memo item, which also has none. Before relying on that I still need to check that nothing documents Alt+I. The component name, parent, disabled state and zero key field stay exactly as they are. Any code that enables the item by name keeps working. A test should pin the caption text and check that the item is still disabled under MAIN_PMENU_Console.